The null backend lets tests drive the game without a real screen, but it can't check much. A test sees only the last picture, a count, and one watched pixel. So it cannot confirm that a whole run of frames came out the same, in the same order. The display always opens, so the start-up path for a missing display cannot be tested. The clock only moves forward, so a sleep that ends early cannot be simulated. I want tests to be able to compare every picture shown, refuse the display, and put the clock at any value, including earlier.

Right now `showPicture` copies each frame into `lastPicture`, bumps `picturesShown`, and records the watched pixel. Nothing else about the earlier frames survives. `openDisplay` returns true unconditionally. The only clock control is `advanceClock`, which adds. `reset` saves a local `audio = false`, rebuilds the state and writes that false back. That matches what the default state already holds, so it does nothing and can become a plain reassignment. A new `displayAvailable` field defaulting to true also comes back on with the reset.

To compare whole runs I keep a running digest instead of storing frames. Each 800 by 600 frame is 480,000 pixels, so keeping all of them would cost too much memory over a long run. The digest has to be chained: lane 0 is seeded with the previous `shownDigest`, so the same frames in a different order give a different value. I considered reusing `picture::digest` from the test helper. But that hashes one frame, not a sequence, and the backend probably shouldn't depend on a test header. So the backend gets its own mix.

The mix reads four pixels at a time as one 64-bit word, through `memcpy` to stay clear of alignment and aliasing trouble. It uses four lanes, so each step covers 16 pixels, and 480,000 divides evenly by 16. Each lane xors in its word, multiplies by an odd constant, and folds its high half down. That way a pixel that changes or moves shifts the result. At the end the lanes are folded together with a multiply and an add. `reset` zeroes the digest, so each test starts from the same point. Equal digests are meant to imply equal pictures, which only holds in practice, not as a guarantee.

`setClock` just assigns, so it can move the clock back as well as forward. That matches how a sleep cut short would look. `setDisplayAvailable` feeds `openDisplay`. The header needs matching declarations with short comments.

Tests should pin down a few things. Two identical runs give identical digests. A single changed pixel, or two frames shown in swapped order, gives a different digest. After `reset` the digest is back at its starting value and the display opens again. With the display turned off, the game's start-up handles the failed open. A clock set backward doesn't break the frame timing. The sprite-painting helper gives bitmaps distinct per-pixel values, so an off-by-one blit would show up in the digest.